The save and load tests cannot yet reach two real situations. One is a disk whose file system has neither unnamed files nor permission modes, such as FAT, where a save has to fall back to other ways of writing. The other is a file that exists but may not be read (mode 000). When the tests run as root, as they often do in containers, root reads such a file anyway, so the "cannot read" path is never exercised. The fixtures should provide both situations for real, and tests should skip cleanly when the machine cannot provide them.

The fixture header already has byte-level file helpers, a `ScopedMount` that mounts small file systems to make a disk full or a folder read-only, and `RunWithFileSizeLimit`, which forks a child and returns its exit code. None of these give me a file system without modes or unnamed files. None give a process that file modes actually bind when the suite runs as root. The new tests need both: the mode-000 open/drop/command-line cases, and saving onto a FAT disk.

For FAT I build an image file of the requested size in megabytes and format it with `mkfs.vfat`. I mount it with `fusefat -o rw+`, which needs no kernel mount privileges. Both tools run through a small `RunTool` helper built on `QProcess`. It waits up to 20000 ms, requires a normal exit with code 0, and otherwise fills `error_` with the tool name, Qt's error string and the tool's stderr, so a skipping test says why. fusefat can exit successfully without mounting anything, for example when `/dev/fuse` is not accessible. So I compare `st_dev` of the mount point with that of its parent, and only mark the mount as mounted when they differ. How the existing destructor unmounts still needs a look: a FUSE mount may need `fusermount -u` rather than `umount`.

For the unreadable file, I considered simply skipping these tests under root. That would leave them unexercised in exactly the environments where they run most. Instead a child process drops to uid and gid 65534. It calls `setgroups(0, nullptr)` first, then `setresgid`, then `setresuid`. The order matters, because once the uid is dropped the process can no longer change its groups. If any call fails the child exits with 253, which callers can recognise and turn into a skip. For a normal user, forking is unnecessary: modes already apply, so the body runs in-process, with its result masked to 8 bits so both paths return comparable values.

Running in a child has a cost: gtest expectations inside it do not reach the parent. So the child reports through its exit status. A helper takes a list of booleans and returns 0 when all hold, or the 1-based position of the first that fails. The parent then asserts on that number and knows which check broke. A plain fork-and-wait helper returns the raw wait status, so callers can tell a signal from an exit. The nobody variant converts it to the exit code, or -1.

Edge cases: the file-size shortcut for the image converts to `qint64` before shifting, so large sizes do not overflow `int`. `waitpid` is retried on `EINTR`, as the existing helper does. The body's return value is masked with `0xff`, because only the low byte survives `_exit`. Having both a literal 253 and a named constant for it is a little redundant. I keep them in agreement, since callers will compare against the named value.

Tests should pin down the following. A mode-000 file is reported with the system's reason and leaves the document unchanged, including as nobody under root. A save onto the FAT mount succeeds without relying on unnamed files or modes. Each fixture skips, rather than fails, when fusefat, `/dev/fuse` or root privileges are missing.